Rule lookups read each window's title and class name on their own, even when no rules are loaded at all. For another process's window, every read is a cross-process request, so adding windows to the task list costs more than it needs to. A window's texts should be read only when some rule is actually in use, and at most once per window during a merge. The matching itself should work on plain title and class strings, so it can be tested without a simulated window system. The result of matching must not change.

Today `FindRuleMask` and `IsIgnoredWindow` each take the `WindowSystem` and a `WindowHandle`. Each one asks for the title with a 256-byte buffer and for the class name with a 100-byte buffer, then walks the slots. `InitTaskRecord` calls `FindRuleMask` for every new window it records. So an empty rule table still costs two cross-process queries per window. A window that is checked for both a mask and an ignore rule is queried twice over.

The fix is to stop the lookups from reaching into the window system at all. They should take the title and class name as strings. The engine decides when to read them. It first checks whether any slot is in use, and if none is, it returns before reading the window's texts. Otherwise it reads the texts into a per-found-window cache marked as read, so a second lookup on the same window reuses them. I could instead keep the handle-based signatures and cache inside them. That would leave the rule module depending on the window system, though, and the "no rules, no reads" decision belongs to the caller. The buffer sizes move to the rules header as `RULE_TITLE_BUFFER` and `RULE_CLASS_BUFFER`, because whoever reads the texts must use them to keep the 255/99-byte truncation.

`HasRules` must test `inUse` across `ruleCount` rather than trusting the count. The lookup test shows that after deleting every slot, `ruleCount` stays at `MAX_RULES`, and lookups must then give `NO_RULE` and 0. A window that has gone away answers empty strings. Empty texts must still match nothing, which the GONE case keeps checking. A mask of 0 is still a match, distinct from `NO_RULE`. Ignore rules still win from any position, including the last slot.

In this test file, the `RuleLookup` fixture no longer needs `StorageWindows`. I give it a small `Texts` pair for EDITOR, OTHER and GONE, plus `Mask` and `Ignored` helpers that call the new string signatures. The using-declaration for `StorageWindows` goes. The test that counted title and class asks and checked the buffer sizes no longer makes sense here, because the rule functions ask nothing. That behaviour now belongs to the engine, and it probably wants an engine-level test. The long-title test now performs the truncation itself, taking `RULE_TITLE_BUFFER - 1` bytes of a 300-byte title. The full 300-byte rule then fails to match, and a 255-byte rule matches with mask 4.

Elsewhere, `StorageWindows` and `Box` can leave the storage test helpers, along with the `fake_window_system.h` include. I still need to check that no other storage test relies on its message-box or `LoadText` recording. The rules header drops `window_system.h`. `InitTaskRecord` gains a texts parameter fed from `state_.foundTexts[f]`. Any other caller of `IsIgnoredWindow`, probably in the taskbar collection path, needs to read the texts through the same cache, and I need to look at those call sites.

The tests here should pin down the first-match mask order and that a mask of 0 counts as a match. They should also cover empty texts matching nothing, ignore rules winning anywhere, and fallback to an identical later rule after a delete. Finally, they should check that fully deleted tables give `NO_RULE` and 0, and that titles are compared at 255 bytes. On the engine side, a test should confirm that texts are not read when no slot is in use, and are read once per window when rules exist.